The onset guard opens too easily. Any single band that jumps past its rise and floor thresholds opens on its own, so narrow transients and noise can punch through the feedback suppression. It should let through only real word onsets, which rise in several bands at once, and then hand control back to the network sooner. The whole-path test should also prove that the guard's gains land at the same sample whatever block size the host uses.

Right now `OnsetGuard::advance` decides each band in isolation. A band triggers when it is armed, above `kMinLevel`, more than `kRiseRatio` (2.8, about +9 dB) over its value `kRiseChecks` checks ago, more than `kFloorRatio` (4.0) over its floor, and feedback-free. That band then holds for `kHoldChecks` (10) and releases at 0.9 per check. One band crossing those thresholds is enough to open it, which is the looseness I want to remove. I'll compute every band's rising flag first, in a separate pass that also updates `floor` and `before`. Then a band may open only if at least `kMinBands` (4) are rising at the same check. Moving the floor and history updates into that pass is safe because each band's flag is computed from the old values before they are overwritten. I'm also tightening the thresholds to 4.0 and 5.6, shortening the hold to 8, and making the release faster at 0.85. Bands whose feedback gain is below `kFeedbackFree` still close at once.

In the test, the existing checks on onset and later energy stay as they are. Since the guard works at its own check interval, its output should not depend on how the host slices blocks. So I'll wrap the path setup and processing in a render helper and, with the guard on, require that rendering with 37-sample blocks gives exactly the same output as 512-sample blocks. This is an exact equality, which pins down sample-accurate gain changes. Both renders use the same `latency`, so reusing `lag` from the second render should be fine.